A registration with annotations writes the new birth record to NAME.ST2 and syncs it, then appends the annotation to NAME.ST3 and rewrites that birth record to point at it. That costs an extra rewrite and an extra disk sync. The birth record should be written once, already pointing to its annotation. The files must end up the same, and the crash guarantees must still hold.

Today registerSubject appends the birth record with its annotation field at "00000". Then writeRegistrationAnnotation appends to NAME.ST3, syncs it, reopens NAME.ST2, reads the birth record back and rewrites its AnnotationIndex. I'll split out the append-and-sync half as appendRegistrationAnnotation, call it first, set the index on a copy of the birth record with padZeros to 5 digits, and then append that copy. The end state matches the old sequence, and there is one less sync and rewrite. I'm keeping writeRegistrationAnnotation as a wrapper over the new function, since other callers probably still use it.

Edge cases: TMPR and registrations without annotations give nullopt, and the birth record stays unchanged. The IoError check on the 5-digit limit now fires before any birth record is written. The header comment on write order in this file must now list ST3 before ST2, each synced. A kill between the two appends leaves an unused annotation record, which the comment already allows for. A test should check that ST2 and ST3 contents after a registration with annotations match the old result, and that the birth record's index equals the annotation number.